At the moment, a single malformed entry in an exchange's transfers reply makes the whole read fail. Markets and deposit assets seem to work the same way. Users see nothing when they could see every readable entry plus a note of how many were left out. The lists should keep what they can read and count the rest.

The withdraw card needs care here. After a withdrawal's answer is lost, it decides whether the withdrawal went through by comparing transfers read before and after sending. An unreadable earlier entry must never let an old withdrawal be taken for the new one.

Today `readTransfers`, `readTransfersInto` and `WithdrawCard::_withdrawalListed` all carry `std::optional<QList<TransferEntry>>`. The transfers read uses the uncounted form of `exMemberList`, so any item that is not an object fails the call, and by its comment an item lacking what identifies it fails too. Because of that, the "before" list the card compares against has always been complete or absent. The service is moving to `JsonRead::Rows<TransferEntry>`, which keeps the readable rows and counts the rest. This file has to follow the new type everywhere it passes through: the read helpers, the completer/future pair that `_confirmAndSubmit` starts before sending, and `_withdrawalListed`. The bench helper still returns an empty `QList<TransferEntry>` and has to move to an empty `Rows` too. I should confirm that `Rows` iterates like the old list, since `_withdrawalListed` walks `*before` directly.

Incompleteness breaks the reasoning in `_withdrawalListed`. The check works by finding matching withdrawals in `now` that were not already in `before`. Suppose `before` silently lost an entry that was an identical withdrawal (same asset, network, address and figure). Then that old withdrawal shows up in `now` and looks new. So if `before` is not `whole()`, I return `std::nullopt`, the same "can't tell" answer used when either read fails. I'm not trying to guess from the leftover count, because the missing item's fields are unknown, so no count makes the answer trustworthy. I also need to look at how callers act on a `false` answer when `now` is itself incomplete, because a row dropped from `now` could hide the new withdrawal.

A test should pin down two cases. First, when `before` holds a left-out item and `now` holds a matching withdrawal that is not in `before`'s readable rows, the result is nullopt. Second, with a whole `before`, results match the earlier behaviour: a new matching withdrawal is reported and one already listed is not. A failed earlier read must still give nullopt.